On Sybase, the DDL generated for a table stops after the CREATE TABLE statement and the rule and default bindings on its columns. Keys declared with sp_primarykey and sp_foreignkey are dropped, so a table recreated from the script loses its declared primary key and its foreign keys. User datatype DDL has the same gap: it recreates the type but not the rule or default bound to it. Both scripts should rebuild these declarations, reading the selected database even when it is not the connection's current one, and should handle owners and names that need quoting.

Today GetTableDDL builds the column list, closes the statement and appends `bindings`, the sp_bindrule/sp_bindefault lines for columns. Nothing reads syskeys, so keys declared with sp_primarykey or sp_foreignkey never reach the output. GetUserTypeDDL writes only the sp_addtype call, with the base type, identity and nullability. It ignores info->RuleName and info->DefaultName, although the info record already holds them.

For tables I plan a helper that returns the key calls, and GetTableDDL appends them after the bindings. It reads rows of type 1 and 2 from syskeys for ref.Id, with depid and key1 through key8, ordered by type. That puts the primary key first, which is the sensible order because a foreign key may point at it. I must not use col_name() or object_name() to turn ids into names. They read the connection's current database, and this page works against SelectDb, so they could name the wrong objects. I read syscolumns for the same id into a map from colid to name. I also read sysobjects joined to sysusers, both through SysTable, for the depid values of the foreign keys. That gives each referenced table's owner and name from the right catalogue. The same concern shows up in the permission lookup by grantee, which moves away from user_name() for the same reason.

Argument formatting needs care. A system procedure accepts a bare identifier, but a name like owner.table or one containing a quote has to be a string literal. So I pass a name as it stands when QxSql::IsRegularIdent accepts it, and otherwise quote it with single quotes. A table owned by dbo, or with an empty owner, is named alone. Any other owner is prefixed with a dot, which then forces the quoted form. I apply the same owner rule to the table being scripted and to the referenced table.

Edge cases: unused key slots hold ids with no entry in the colid map. Colids probably start at 1, so a zero slot finds nothing and is skipped without extra checks. If a foreign key's referenced table no longer exists in sysobjects, I skip that call rather than emit a broken one. When the table has no keys, I return early and skip the other two queries. The whole step runs only when IsSybase() holds and the ref was found, so the Anywhere path and unresolved names are unaffected.

For user types, the rule binding and then the default binding follow on their own lines after sp_addtype, with the trimmed type name as the target. Each is written only when its name is non-empty after trimming, and all names pass through the same quoting helper. Callers that show this text probably cope with several lines, since the table DDL is already a list of lines, but the consumers of the type text still need a look.

A test should pin down several cases. A table with a primary key and a foreign key to a table of another owner should produce the primary-key call before the foreign-key call, with the referenced table as a quoted 'owner.table' literal and the columns in key order. A dbo-owned table with plain names should produce bare arguments. A column name containing a quote should come out as a doubled-quote literal. A foreign key whose referenced table has been dropped should be omitted. A user type with both a rule and a default should produce both bind lines, and a type with neither should produce just the sp_addtype text as before.